The scan command grades sheet readings against the test file. If another copy of the program changes that test while grading is under way, the grades can come from a mix of old and new questions. Grading should always reflect one consistent state of the test file.

Today runScan calls gradeReadings(state, readings, results) once and fails on its status. The test can be open while another copy writes to it. Grading reads many questions, so it can read some before such a write and some after, with nothing to notice. The other read paths get the same treatment in this round: the paper and sheets PDFs, the paper key, the question bank, printing and scoring. I'll route this one through the shared readConsistently helper from database/freshread.h, wrapping the grading call in a lambda. That keeps the detection and retry logic in one place. A separate check written into the scan command would drift from the others.

The catch is that a retry runs the lambda again. results must not carry partial data from an aborted pass, so I need to check that gradeReadings resets it or overwrites it whole. The CSV and other output come after the call and are unaffected. A test should change the test file during grading and check that the results match one version only.